Under Wine, any program can post a WM_TIMER (or the system timer message) to the first instance's windows with an lParam holding a function address. When it is dispatched, that function runs; naming ExitProcess ends the program on the spot with nothing saved. Such messages must be ignored.

RunMessageLoop already drops posted messages that make or unmake a window, because the system sends those rather than posting them. Every other posted message still reaches IsDialogMessageA while the controller is visible, and the normal dispatch. Wine's DispatchMessage treats a timer message's lParam as a callback and calls it no matter who posted it. So a stranger who posts WM_TIMER with lParam set to ExitProcess ends the process. Our own timers never carry a callback, so a nonzero lParam on WM_TIMER, or on WM_SYSTIMER (0x0118, which the headers don't expose), marks a message that isn't ours. I'll drop those before the dialog and dispatch calls, through a small predicate CarriesACallback, declared in the header so it can be tested.

I drop only timer messages with a nonzero lParam. Dropping all of them would lose our own timers. The channel thread's loop gets a blunter fix: nothing of ours is ever posted there, so it stops dispatching posted messages at all. The hostile-windows test should post WM_TIMER with ExitProcess as lParam to the controller, tray and channel windows and to their threads, and then check that a forwarded line is still handed over.